The randomized desktop/overlay test picks processes, focus modes, effect modes and multi-screen focus modes with hand-written counts such as pick(4), pick(3) and pick(2). Each count must match the size of the list it indexes. If a mode or a test process is added or removed, the test either never reaches some entries or reads past the end of a list. Either way nothing reports it. I want every random choice sized from the list it picks from, with the same random sequence for the current lists so existing seeds still play out the same. I also want the invariant check to be easier to read.

Today the fixture draws with pick(n), a uniform int over 0..n-1. At every call site that indexes a list, it casts the result to std::size_t and indexes straight into it. The bound is a literal: pick(4) for pids and kAllFocusModes, pick(3) for kAllEffectModes, pick(2) for kAllMultiScreenFocusModes. The windows vector is the only list sized from itself, through a long nested cast that appears twice. So each literal is a separate copy of a container's size, and nothing ties it to that container. That coupling is the real problem. The casts hide it by making every site look equally noisy.

I'll add a small pickIndex(n) that takes a size_t, calls pick with it cast to int, and returns a size_t. A pickPid() built on top of it indexes pids. Every site then reads as "an element of this container", using that container's size(). I'm keeping pick as the one place that calls uniform_int_distribution, because pick(2) is still used for the UUID choice and pick(16) for the action. When the container size equals the old literal, the distribution's range is identical. That means the random stream is consumed in exactly the same way, so a given seed gives the same scenario as before. This matters for a randomized test whose failures are reproduced by seed.

In openWindow I keep the order of the draws explicit. The pid is drawn first, before the uniform calls that build the frame. I'll note in a comment that function arguments have no set order, so any draw that sits among the arguments of addWindow cannot be relied on to happen first. The window number goes into windows before the call, and windows.back() is passed as the id. No random draw depends on this, so the stream is unchanged.

In randomStep, cases 0 through 3 only fall through to a single activate. I'll handle that range with an if on action < 4 ahead of the switch, and leave the switch for the numbered cases from 4 up. One edge I still need to confirm is whether the switch has a default label. If it does, actions 0 to 3 would now reach it as well as the activate and trigger a second action. The default would then need to be guarded or the cases kept. The flood case, the raise and the window-removal case only change how they draw an index. The removal keeps its windows.size() > 1 guard.

In checkInvariants, the overlay-count assertion calls a separate crossfadingSlots() method that walks coordinator->manager().slots() a second time. The loop right above it already visits every slot and tallies crossfades and pendings. I'll count slots with a non-null incomingWindow() in that same loop, into a local int, and use it in the assertion. The separate method goes away. The number being checked is the same: slot count plus slots with an incoming window, compared against overlayCount(). It is now computed in the same pass and from the same snapshot as the other checks.

No new test is needed here, because this change is the test. What it should keep pinning is that every mode and every test process can be drawn, and that no index reaches past the end of its array. It should also keep the overlay-count invariant exactly as before. Running a few fixed seeds before and after should give identical traces, as long as the lists keep their current sizes.